When an individual object export (OBJ, material file, texture) fails, the error only mentions the full paths of the files that were not written, with no reason. Each unwritten file should get its own line giving its name and why it failed, such as a missing folder or no texture, so users can act on it.

Today SaveIndividualObject builds an error from the paths in IndividualExportPaths. The test only checks that each path appears somewhere in the string, so the message can list files and still not say why one failed. For a missing folder, the underlying writers probably pass along an OS string like "No such file or directory", or no cause at all. In the nullptr-texture case the user sees the texture path with no hint that there was simply no texture to save.

I want one line per file in texture, OBJ, material order: the bare file name, a colon, then a plain cause such as "there is no texture" or "the folder does not exist", with lines joined by newlines. The exact-string tests pin down that order, the bare names, the wording and the separators. They also pin down that the OBJ is still written when only the texture is missing, and that no missing folder gets created. The lower writers WriteObj and SaveTextureExr need the same plain-cause wording, and the FBX and MDD writers need to state a cause, so their tests change with this one.